Extraction spends too much time on records it only passes over or glances at. In the batch pass, every record's frequency key gets its own band lookup, even though consecutive contacts are nearly always on one frequency. Reading short text fields such as the callsign costs byte-by-byte scanning for a terminating zero and trailing spaces. Fetching several fields at once goes through the per-field entry point each time. Large logs should extract noticeably faster, with exactly the same records accepted, the same bands chosen and the same text produced for every field.

Right now `PassRecords` calls `bands.Find(glance.FrequencyKey)` on every record in the block. The caller then calls `Find` again on the last record's key to set `settledBand_`. `Text` trims the end of the field and then searches for the first zero byte. `WriteCallsign` does `UpToZero` and then steps back over spaces one at a time. `FieldTexts` loops over the requested bits and calls `FieldText`, which checks `last_` again for each field before switching on it. None of this is wrong. It simply runs for every record in the batch, and these costs add up there.

For the band lookup, I'll keep the last key and the band it resolved to as locals in `PassRecords`. `Find` then runs only when the key changes. Comparing keys has to cost less than the lookup it saves. Keys are short, so a helper compares a 4–8 byte view with two overlapping 4-byte loads from each side and falls back to `==` for other lengths. The cached key starts as a default view whose data is null. The helper returns false whenever the second view has no data, so the first record always gets a real lookup, even if its key is empty. `lastKey` points into `block_`. The loop only moves `blockPos_` forward inside the block it already has, so the view probably stays valid for the whole loop. I still want to confirm that nothing in the loop body can reallocate `block_`.

For short text fields of 4 to 8 bytes, I'll build one 64-bit word from two overlapping 32-bit loads. The second load is shifted so that it lines up with the end of the field, and bytes at position n and beyond stay zero. The overlapping bytes are ORed with themselves, which changes nothing. The usual `(x & 0x7F..) + 0x7F.. | x` trick sets a byte's high bit exactly when that byte is nonzero, and the addition never carries into the next byte. Running it on the word XORed with spaces gives the non-space bytes. The first zero inside the field gives the text length, or n if there is no zero. The non-space bits are masked to that length, and the highest one left gives the end. The case text == 8 needs its own branch, because shifting 1 left by 64 is undefined. This follows the `WriteCallsign` order: cut at the zero, then trim spaces. `Text` uses it for fields in that size range, and `WriteCallsign` uses it for the callsign. Longer fields keep the old code.

For `FieldTexts`, I'll move the switch into an inline `FieldOf` that assumes `last_` is set. `FieldText` becomes a thin wrapper around it, and the loop checks `last_` itself. The extraction side also changes: after a pass it should not look up `settledBand_` right away. Instead it marks the band as still to be settled from the key, and `SettleFrequencyAndBand` does the lookup only if something actually reads the band. `ProcessRecord` clears that mark, because each of its paths settles its own record.

The edge cases I'm watching: a field with no zero at all, one that is all spaces (length 0), a zero in the first byte, spaces before a zero followed by text after it, and exactly 4 and 8 byte spans where the two loads coincide or just meet. For `Text`, I still need to check that `TrimEnd` followed by the zero search gives the same answer as zero-then-trim on fields where padding and zeros are mixed.

Tests should compare the short-field length against a plain byte loop for every length from 4 to 8 and many mixes of zeros, spaces and text, including bytes with the high bit set. For the batch pass, they should check that a run of records mixing repeated and changing frequency keys passes the same count and stops on the same record as before, and that the band settled afterwards matches a direct lookup on the last record's key.